In the main window's calculation, the progress bar under "Zona 001: Triangulando la malla..." should visibly advance through the triangulation rather than sitting still. The triangulating status should also cover the thinning and intake of the points, which report nothing of their own. Today that untracked work shows under the previous step. This matters because the triangulation is the long part of a zone's calculation.

Today the triangulation's step starts only when the triangulator reports its START_TRIANGULATION phase, which the calculator's phaseName maps to kTriangulatingText. The thinning and intake of the points come before that phase and report nothing, so that time shows under whatever step came before. I will have the calculator begin the triangulating step through a callback passed into TriangulateZone, ahead of the intake, and drop START_TRIANGULATION from phaseName. The rebuild window will begin its step explicitly in TriangulatePoints in the same way. Keeping the phase-code mapping would leave the silent stretch mislabelled.

The test in EveryStepOfACalculationMovesTheBar already checks the order of statuses. I will add a check that the bar shows at least 10 distinct percentages while the status is "Zona 001: Triangulando la malla...", using a new ShownProgress::PercentsOf. That helper counts only frames where the bar is shown. I will also shorten the EventLoopHost interval from 0.005 to 0.001. Painting then happens often enough that a fast triangulation still yields enough frames, which should keep the test from being flaky. The operations window's test gets the matching check.